If an interrupt arrives while input is being spooled to a temporary file, the file can be created before it is recorded for cleanup. The process then exits and leaves a stray temporary file. Spooling should always clean up after itself, even when it is interrupted at that moment.

Today SpooledInput::Spool calls MakeTemporaryFile and only afterwards builds an Undo carrying the path and hands it to Remember. A signal that lands between creating the file and the Remember call runs the exit path while the undo list does not yet know about the file, so RunUndo never removes it. The cause is a plain race window, and it covers only a few statements. StagedOutput::Begin has the same create-then-record shape, so I am fixing both the same way.

My plan is to wrap the creation and the Remember call in a scoped block holding SignalsHeld, so any signal is deferred until the undo is recorded. I keep the scope tight and end it before the fopen and copy loop. Holding signals across the whole copy would make a long spool from stdin impossible to interrupt. The early return on an empty path also releases the hold through the destructor. I still need to check that SignalsHeld nests cleanly and re-delivers a pending signal on release. A test should send an interrupt during spooling and confirm that no temporary file survives.